When a worker thread sets Enabled on the timer, a message is always posted to the owner thread, even when the value would not change. Workers often confirm a running timer after every read, so the owner thread is woken constantly for requests that do nothing. A request that changes nothing should cost the owner no wake-up. The final Enabled state must still match the last value any thread asked for, including when requests cross.

Today, SetEnabled on the owner thread, or when the window is no longer alive, exchanges enabled_ and calls UpdateTimer only if the value changed. From any other thread it unconditionally posts kMsgSetEnabled to the window. HandleMessage on the owner then calls SetEnabled again, which takes the owner branch. So a worker that keeps calling SetEnabled(true) on a timer that is already running floods the owner's queue with no-op messages.

The obvious shortcut is to return early when enabled_ already equals the requested value. That alone is wrong. If a worker posts false and then asks for true before the owner has handled the first message, enabled_ still reads true, the second request is dropped, and the timer ends up disabled. So I keep an atomic counter, forwarded_, of requests posted but not yet handled. I skip only when it is zero and the value already stands. Otherwise I increment it before posting and decrement it again if PostMessageTo fails. The owner decrements it through a TScopeExit once SetEnabled has run inside HandleMessage, so the count stays above zero until the change has really been applied. The destructor's cross-thread SendMessageTimeoutTo goes through the same handler, so it must increment the counter too to keep the decrement balanced. If that send times out, the count is left high, which probably does not matter because the object is going away.

The counter needs a declaration in the header next to enabled_. Tests should check three things. Repeated SetEnabled(true) from a worker on an enabled timer posts nothing. A false-then-true pair from a worker ends enabled. A failed post does not leave forwarded_ stuck above zero and so blocks no later skips.